The fuzz harness that drives the request parser never reaches the fast path that real connections use. In processInputBuffer, requests that the pipelined look-ahead has already checked as whole and plain go through a separate unchecked parse. The harness only calls processMultibulkBuffer, so that path, and the look-ahead that enables it, never gets fuzzed. The harness should parse pipelined input the same way the server does, so that any divergence or out-of-bounds read in that path gets caught.

Right now drain mimics processInputBuffer but always calls processMultibulkBuffer for multi-bulk requests. The server is different. After a command is parsed, prefetchPipelinedKeys scans the complete requests that follow, prefetches their keys, and records in qb_plain_end how far the buffer is plain. Later requests below that mark go through parsePlainRequest, which skips the checks. None of that runs under the fuzzer, so parsePlainRequest is untested. Its whole correctness depends on the look-ahead and the full parser agreeing.

I don't want to copy the dispatch into the harness. Instead I'll lift it into a shared processMultibulkRequest that both processInputBuffer and drain call, and make prefetchPipelinedKeys non-static so drain can call it after each parsed command, just as the server loop does. I'll keep a prefetched_to offset so the look-ahead only reruns once parsing has moved past what was last scanned, and only when argc is set and bytes remain. Two more things are needed. When drain trims the consumed prefix off querybuf, it must reset qb_plain_end together with qb_pos, because otherwise a stale mark would point into shifted data. And since the look-ahead prefetches keys of database 0, the one-time init has to call initDatabases.

The fuzz target should show that, for any input, the commands drain extracts are identical whether a request goes through the plain path or the checked one. The look-ahead must never mark a request as plain that processMultibulkBuffer would reject or split differently. That includes requests cut off at the buffer end, and a trim that happens partway through a pipeline.